When a received transfer file cannot be renamed from its temp name to the final name, the only sign is a log line. No "Y" record is posted and no error reaches the station, so the transfer never visibly ends. The remote files window stays blocked. The failure should surface as a transfer error that says why the rename failed.

In IpClientXfrDisconnected, a rename that works is followed by a 'Y' packet for request types 20 to 24, which tells the rest of the program the transfer is done. A rename that fails only calls XfrLog with "Unable to rename temp file: … to …" and then returns. Nothing is reported to the station, so whatever waits on the transfer probably keeps waiting, and the remote files window won't take new requests. I'll add the system's reason, using strerror(errno) read right after the failed rename, to the message. I'll keep the STATUS log line. I'll also post the same text through PostSerialError(2, …), prefixed as a "File Xfr Error", which is probably how other transfer failures end. I won't post a 'Y', because the file isn't in place.

errno has to be read before any other call can overwrite it. This needs <cerrno> and <cstring>. A test should block the final name with a directory of the same name. It should then check three things: exactly one level-2 error whose text contains "Unable to rename temp file", no 'Y' for type 20, and the directory still in place.